Two problems show up in the physics row solver. First, the conjugate-gradient solve of an island has no overall bound on work. Every row that hits a bound restarts the iteration budget, so a single call can run for rows times budget iterations. Second, with the library's friction model 0, stacks of boxes creep and fall over. The goal is a known worst-case iteration count per island, stacks that come to rest under friction model 0, and a way to see how many iterations an island took.

Right now ConjugateGradient loops while rows are active, the residual is above kStopResidual, and iterations stays below MaxIterations(active). When a row reaches a bound the active set shrinks, and the smaller set gets a fresh budget. A strict single budget leaves stacks unsolved, so I want to keep the fresh budget. Without any cap, though, one call can take on the order of rows × budget iterations. I'll add a second counter, total, that never resets. I'll cap it at kIterationCapFactor × MaxIterations(m), with the factor (16) living in the header. The solver makes at most two calls per island, so the island's worst case becomes a known multiple of the budget. For instrumentation, I'll accumulate total into m_islandIterations, reset it in PrepareRows, and expose it through IslandIterations().

The creeping stacks come from the write-back loop in SolveRows. Every bound's m_force[k] goes into its forceSlot, including the joint solve's forces for rows of the first pass. Under friction model 0, those first-pass rows warm-start the same pass next step. Handing them the joint solve's forces starts that pass out of balance every step, and the stacks drift. So when m_frictionModel == 0 and a row's normalIndex < 0, I'll skip the write-back and let the row keep its first-pass force. Other friction models keep writing every slot as before.

Tests should drop stacks and rows of unit boxes under each setting: the library defaults, the engine's solver, and the engine's solver with friction 0. Each scene must fall asleep within the step limit and then stay still. No box may tilt, slide half a width, or sink past the allowed overlap plus margin. A unit test on contact-point rows can also pin the coefficient and target choices.